The helper's benchmarks cover idle behaviour and memory, but nothing measures what a client pays when the helper meets a program it has never checked before just after the helper has gone idle. By then the signature-checking code may have been paged out, so that first ping could be noticeably slower than one made while that code is still resident. We need a benchmark that reports both latencies and their ratio, using freshly signed client binaries. That way a regression in first-contact latency after idle shows up as a number instead of as a vague user complaint.

The benchmark file already has cases like BM_HelperIdleAfterAClient that start a Helper, run the client binary through `output` with a `ZEFRA_RUNTIME_DIR` inside the helper's root, and run once with millisecond units. None of them separates the cost of the helper checking a new program's signature from the cost of serving a program it already knows. The cost I want to see is the cold path. The helper goes idle, probably drops or pages out whatever backs its signature checks, and then an unseen program arrives.

To make a program "unseen" I need distinct binaries, so I copy ZEFRA_BENCH_CLIENT into the helper's root under a counter-based name and sign each copy with `codesign::signExecutable`. The identity comes from `codesign::SigningIdentity::load` with ZEFRA_BENCH_SIGNING_KEY and ZEFRA_BENCH_SIGNING_CHAIN. Those macros, and the include for `codesign/signing.h`, have to be supplied by the build, which still needs a check. If the identity fails to load, I skip with an error and do not report misleading numbers. Each round creates two fresh signed copies and sleeps 3 seconds, which I take to be past the pool's idle timeout and worth confirming against the helper's actual setting. It then pings the first copy (the after-idle case) and immediately pings the second (the resident case, since the check code was just exercised). The comparison stays fair because both timings include launching the client and both programs are new to the helper.

A single sample would be noisy, so I run 7 rounds, sort each series and report medians as `after_idle_ms`, `resident_ms` and their `ratio`. A ping that returns empty output counts as -1. After sorting, a negative value sits at the front, so checking `front()` catches any unserved copy, and I skip with an error rather than computing a ratio from bad data.

What the benchmark pins down is the ratio. A ratio near 1 means going idle does not penalise first-contact latency, and a large ratio flags the cold-page cost. The sleep makes the run take over 20 seconds, which fits a single-iteration benchmark.